The point grid cannot show its cells without the main window. Every grid takes a callback for the text of each data cell, and the window's only version of it returns the table's normalised cell. That repeats the display rule the table model already applies. It also forces the benchmark and any test to pass the same lambda. I want the grid to show whatever the model displays and use the view's font, with no cell-text callback. The rendered text and fonts must stay the same as now.

The cell delegate currently holds a raw PointGrid pointer. In paint it calls grid_->cellFont() for the font. For the text it calls grid_->shownText(column, PointGrid::tableRow(index.row())), which converts the view row back to a table row and goes through the cellData_ function. The window supplies that function as DGridGetCellData, which returns state_.table.normaliseCell. The benchmark passes a lambda doing exactly the same. So the grid asks its owner for text that the model should already give it. If the model's DisplayRole goes through normaliseCell, as I expect, the callback only duplicates it and can drift out of step with it.

My fix is for the delegate to read index.data(Qt::DisplayRole) and option.font. The index it receives belongs to the caption-row proxy, so the data call does the row mapping and the delegate no longer needs tableRow. The delegate then needs no back pointer and can inherit QStyledItemDelegate's constructors. createEditor uses option.font in the same way. I am keeping the cellFont function on PointGrid because the window's layout handler still decides the font. Two things still need a look. First, whether the views' fonts are set from cellFont, because otherwise option.font would fall back to the default font. Second, whether the model's display text really matches normaliseCell for every column, including the hidden diff columns.

With cellData_ gone, the constructor takes only the table, the font function and the parent. That means updating the header, the window's buildDataPanel, the benchmark, and dropping TFoAbgleich::DGridGetCellData. A test should build a PointGrid without any text callback and check two things. Each drawn or displayed cell string must equal normaliseCell for its table row, which checks the row offset past the caption row. The cell font and the editor font must equal what cellFont returns.